When another copy of the game holds the profile lock, the stderr warnings name the lock file's path. Players don't recognise that path and can't tell which profile is affected. The warnings should name the profile file itself and say it is that file's lock being held.

Two places in ProfileMan print to stderr when another copy of the game holds the profile lock. ProfileChange prints once, guarded by shared_->saidWaiting, that the lock has been held for over LockPatience milliseconds and that the change is kept for the next save. SaveBeforeExit prints how many pending changes are lost. Both format the path with SettingsLockPath(ProfilePath), so the message shows the lock file. To the player that path is an implementation detail, and it doesn't directly tell them which profile is stuck.

I'll pass ProfilePath.c_str() instead and reword the text to "holds the lock of %s". The player then sees the file they know, and the message still says a lock is what's being held. I could print both paths, but that makes the line longer for little gain. The format arguments still match the specifiers: %s, %lld and %zu are unchanged. The other arguments and the control flow stay the same, including the saidWaiting guard and the clearing of pending. SettingsLockPath is probably still used for the actual locking, so it stays. Any test that checks stderr should expect the profile path and the new wording.